When a programme report from the selection form is printed, the header shows whatever the classification combo box currently displays. It should show the classification the rows were actually searched by. Otherwise, moving the combo afterwards, for example onto a separator, mislabels the printout. The selection-form tests also need to drive pop-up menus and user preferences so this can be checked.

Right now `FrmSelRep::Imprimir` fills `ParametrosReporte[0]` from `CboBus->currentText()`. `Buscar` only records the chosen classification in `clasificacion_` when the selected item's type is not `Ninguna`, so picking a separator leaves the rows untouched. The printed header still takes the separator's text, though, or any text chosen after the search. I'll store the item's text in `textoClasificacion_` at the same moment `clasificacion_` is set, clear it in `Cargar`, and print that instead. Re-reading the combo at print time would just bring back the same mismatch.

Testing this through the real form means opening pop-up menus and having a user whose search preference is stored. So the selection test fixture moves from `BasePrueba` to `VentanaPrueba`. Its `SetUp` installs a pop-up hook that records each menu shown in `menusMostrados`, resets `OpcionMenu` and `AccionMenu` the way the menu forms do, and then runs any choice registered with `ElegirEnMenu`. `TearDown` removes that hook. `Usuario` inserts a user row and sets `UsuarioActual` and `PreferenciaBusqueda`. A test should search by one classification, then move the combo to a separator, and check that `ParametrosReporte[0]` still holds the name of the searched classification.